The minimum-spending verdict misleads in two cases. A stored percentage over a negative revenue base still gets "met" or "not met", though it means nothing. A "not met" verdict can also show nothing missing when the shortfall rounds to zero cents. Both should read consistently in the statements.

Today the contract for AvaliaIndice treats only a missing percentage, meaning a base of 0, as neither met nor not met. Any other base gets a verdict against the minimum. The amount missing is minimum / 100 × base − applied, rounded to cents, never below 0, and 0 when the percentage meets the minimum.

That leaves two holes. A negative base still yields a percentage, and so a verdict, though a share of negative revenue has no meaning. So I widen "no verdict" to a base of 0 or below. The second hole is that a percentage just under the minimum can have a shortfall under half a cent, which rounds to 0.00. The statement would then say "not met" with nothing missing.

I could instead call that case met. But the verdict has to follow the stored percentage as the statements print it, so I keep the verdict and raise the missing amount to one cent. A percentage rounded up to the minimum stays met, with 0 missing.

I'm rewriting the header comment to state this contract. The implementation probably needs the matching checks, and that still needs a look. Tests should pin down these cases:
- a negative base gives neither verdict
- a zero base gives neither verdict
- a sub-cent shortfall gives not met with 0.01 missing
- a percentage that meets the minimum gives 0 missing